The formula for the content-weighted calibration intercept hard-codes column 1 as the place of the "Normal"/"I0" switch in its R1C1 text. The switch's column should be stated once, by name, so that the layout has a single source of truth and a moved column does not silently break the formula.

ContentWeightedInterceptFormula builds its whole formula with one fx template. The test is R{}C1="Normal", where the row is g.caliObtainedOffsetRow and the column is the literal 1. The rest of the template reads the zero-intercept row, the given and obtained averages, and the slope at column c. Other writers of "Calibration" are moving to named columns in frame::calibration_columns. For example, the standard rows now use kNumber, kLabel and kUseSwitch. This formula is one of the places still carrying a bare number. I take the switch cell from frame::cellR1C1 with calibration_columns::kInterceptSwitch and keep the remaining IF in fx, since the column c there is already variable.

The text has to come out character for character as before. kInterceptSwitch is 1, so cellR1C1 should probably render "R{row}C1". I need to confirm it emits absolute R/C with no brackets. A test should compare the produced string for some column c against the old literal form. There is a blank line left before the closing brace that I can tidy.